Where the program keeps its settings and data is decided badly when it is installed. It only counts as installed when it sits in a "bin" folder that has a share/applications folder beside it holding a quillet desktop file. Copied by hand into ~/.local/bin or a similar place, it writes its files next to the binary instead of in the user's XDG folders. A missing, empty or relative HOME also sends those folders somewhere wrong. Any "bin" folder should count as installed, and HOME should be trustworthy. The choice of folders should be made once, at startup, and be easy to test.

Today the file decides the folders by itself and lazily. The folders() helper caches a decision keyed on programDirectory(). It picks the program's own folder for both settings and data when that folder is writable and either holds a config.txt or does not look installed. Otherwise it uses <XDG config>/quillet and <XDG data>/quillet. "Installed" means installedLayout(): the folder is named bin, and ../share/applications holds a .desktop file whose name contains "quillet". That second condition is the problem. A binary copied into any writable bin folder without a desktop file beside it counts as portable and writes into that bin folder. Because the check is made from inside settingsFolder(), the policy is also buried where startup code cannot see it or choose differently.

My plan is to split the mechanism from the policy. This file will keep a plain Folders value in an anonymous-namespace global. useFolders() sets it, and settingsFolder() and dataFolder() return it, falling back to programDirectory() while nothing has been set. userFolders() builds the two XDG quillet folders. isProgramsFolder() answers only whether a folder is named "bin". Whoever starts the program then makes the choice once. It weighs config.txt, writability and isProgramsFolder(), and it can report which folder the settings live in. I would rather do this than loosen installedLayout() in place, because the lazy cache that re-decides whenever programDirectory() changes is part of what makes the behaviour hard to reason about. The header now needs Folders and the new functions declared, and the startup code must call useFolders() before anything reads a settings path. That part still needs a look.

HOME gets the same care the XDG variables already get. ignoreRelativeXdgFolders() becomes settleEnvironment(). It first checks HOME with QDir::isRelativePath, which covers unset, empty and relative values. In that case it takes pw_dir from getpwuid(getuid()), but only when both the entry and pw_dir are non-null. If there is no entry, HOME is left alone and Qt does what it can. Relative XDG_CONFIG_HOME and XDG_DATA_HOME are still unset, as the base-directory specification asks and Qt 6.4 does not do. Both quilletFolder() and userConfigFolder() call settleEnvironment(), so the autostart side sees the same home as the settings side.

quilletFolder() keeps the old xdgFolder() behaviour. It creates the folder if it is missing and then chmods it to owner-only. An existing folder's mode is left as it is, which I think is right: the user may have chosen it.

A few edge cases need care. Calling settleEnvironment() repeatedly has no effect after the first fix. Because settingsFolder() falls back to programDirectory(), a tool or test that never calls useFolders() still gets the old portable behaviour rather than an empty path. With the <algorithm> include and installedLayout() gone, nothing on the path needs the desktop file any more.

The process test should pin down that a binary in root/bin with no share/applications at all keeps its files in HOME/.config/quillet, owner-only. A second start should still report "already running for" that folder. A unit test could set HOME to empty or relative and check that userConfigFolder() comes back absolute and matches the password database. Another could check that a relative XDG_CONFIG_HOME is ignored, and that settingsFolder() equals programDirectory() until folders are chosen.